The model-loading tests leave many OBJ and glTF paths unexercised. Malformed face corners, stray signs in numbers, a glTF primitive without POSITION, index accessors of the wrong component type, attributes whose vertex counts differ from POSITION, and a buffer URI that names a directory are never checked. The same goes for RGBA colours, unused vertices, external .bin buffers, embedded images, a regular file whose read fails, and the file size limit. Each of these should be covered, with the exact refusal message where there is one, so that regressions in input handling show up.

The reader tests pin down a fair amount already. One table lists accepted OBJ forms and another lists refused files with their status and console reason. A single test checks that an untextured glTF primitive is flattened and keeps its colours, and another checks that directories, FIFOs and devices are refused. What they leave out are the error branches inside the parsers and the less common accepted glTF shapes. A change to number or index parsing could loosen or tighten them without any test failing. I want every branch I can reach from a file to have a row.

On the OBJ side, the refusal table gets corners with a bad vertex part or a bad texture part, a lone minus as an index, an index with a trailing letter, a doubled plus and a lone plus in a coordinate. All of these should end in ParseFailed with the same unreadable message the existing bad-number rows use. Then the "plus and tiny" accepted case can carry a negative underflowing value and a mantissa below one alongside an underflowing exponent. That shows underflow to zero is accepted whatever the sign or the form.

On the glTF side I build the refusals from the existing quad text by string replacement. Swapping POSITION for NORMAL gives a primitive without POSITION. Setting the indices componentType to 5126 gives the float-index refusal. Pointing the buffer URI at "." gives the directory message. Two meshes made by shrinking texcoords to 6 floats and giving colours 9 floats produce the count-mismatch messages for TEXCOORD_0 and COLOR_0. I check each message text in full, because that text is what users see.

The single untextured test turns into a table of accepted forms. The untextured quad stays in it. The RGBA case rewrites the colour accessor to count 4 and VEC4, with alpha values of 9 and two trailing padding floats. The expected colours are the same RGB triples, which shows alpha is dropped. An unused fifth vertex must survive, so numVertices is 5. An external buffer gets the binary chunk written to quad.bin. I take that chunk as the last 104 bytes of the GLB, and that length ought to be confirmed against how the helper lays out the chunk. An images entry with a data URI must be ignored rather than decoded. Every case still has to give one chart with a UV area of 1.

For file input, /proc/self/mem is a regular file whose read fails, so the reason should be "Input/output error." I also want the size limit exercised directly through readRegularFile, passing a limit of 16. One path is a real file whose size is known up front. The other is /proc/self/status, which reports no useful size and has to be caught while reading. Both must fail with a reason starting with "the file is too large" and leave the contents empty. That needs the file_input header included in the test. Whether readRegularFile already takes a limit argument in this form is something I still need to check.

These rows depend on Linux procfs and on the exact message strings, so the tests are tied to that platform and to that wording on purpose. Parsing behaviour itself should not change. If any new row fails, that points at a real gap in the readers rather than at the test.